Logging currently reaches the settings store through a process-wide instance pointer, so callers such as the interpreter runner, the debugger setup and tests depend on hidden global state. The wanted outcome is for logging to write against the specific settings store it is given. That makes ownership explicit and lets tests use their own store.

Today WriteLog takes the mutex from logMutex(), looks up TSet::instance(), returns when there is no store or when level is below LogLevel, and otherwise appends to LogFile. The mutex guards two things, the file and that instance pointer. That is the only reason logging needs a global. With the main window now built from an IdeContext instead of static accessors, the singleton lookup is the odd one out. I will pass a const TSet& into both overloads and forward-declare TSet in the header. The "no store exists" case disappears, because a reference is always valid. The other route would be to pass the whole context, but logging only needs LogLevel and LogFile, so the store alone is enough.

The mutex stays. It now only keeps entries from the pipe reader thread and the GUI thread from interleaving, and its comment should say so. The callers in TRun::restartInterpreter and TForm_Main::setupDebugger capture m_set by reference in their lambdas, so the store has to outlive TSys and the debugger. That probably holds, but it still needs a look. The tests should pin down three things: the threshold against LogLevel decides whether the file is created, entries read back in order, and two threads writing against one store do not interleave.